When a returning player's first frame reads many values still held in the legacy "UserDefault.xml", each key costs its own store commit, a disk flush and a full rewrite of the XML file. Startup with a large legacy file stalls as a result. The migration should cost about one store commit, one flush and one file rewrite per frame, however many keys are read, and still never lose a value if the process is killed. A key that is set should still leave the legacy file at once. The header's documentation should state the new timing.

Today a read that finds a key in the legacy document does three things. It sets the value in the store with `setInteger`, then calls `keptOnDisk()`, which flushes the store right away if needed. Only then does `deleteLegacyEntry` unlink the node and save the whole XML file. A startup that reads dozens of migrated keys therefore does dozens of commits, flushes and atomic rewrites. The getters also first check `!m_store->isPersistent()`, so that a value set this run beats the file's when entries cannot be deleted.

I want to batch per frame. On a read, the getter hands the value to the store as a deferred integer. It then drops the node from the in-memory document and records the key in a set of dropped keys, so the file still holds it for now. A main run loop source, registered in the constructor after the store's own, rewrites the file once the store has flushed at the start of the next frame. I still need to confirm that VXRunLoop runs sources in the order they are added. The destructor removes the source and does a final save. Because the node leaves the in-memory document at the first read, the store's value wins from then on. That makes the `isPersistent` shortcut unnecessary.

I rule out two cheaper fixes. Flushing less while still rewriting per key leaves the XML cost in place. Rewriting the XML before the store reaches disk would lose values on a kill. So `saveLegacyFile` must rewrite only when the store has everything on disk, and it returns true when nothing is left to rewrite. A set is different: `removeLegacyEntry(pKey, saved)` takes whether the store already holds the new value in its file, so the key can leave the file at once. A key read and then set in the same frame must not reappear. A file left with no entries is deleted only after its last drop is saved. The existence check should not block on a FIFO or accept anything that is not a regular file.

Tests should cover several points. Reading many legacy keys in one frame leaves the XML untouched until the next frame, then rewrites it once with all of those keys gone. A process killed before that point keeps every value, either in the store or still in the file. A set removes the key immediately. An emptied file disappears. Destroying the instance saves pending drops.